When the interface language is switched, the trend page relabels its buttons, tooltips, chart titles and status text later than the rest of the window. The page should pick up the new language at the same moment as every other caption, so the window never shows two languages at once.

Right now TrendPage calls retranslate() once in its constructor. After that it only re-applies its captions from changeEvent, when a QEvent::LanguageChange arrives. The rest of the window's captions are registered through widgets/captions.h and are rerun together when a translator is installed or removed. A widget's own LanguageChange event is delivered after that, so for a while the trend page still shows the old language next to freshly translated controls. The fix is to register the page's retranslate() with widgets::BindCaption under the key "trend", in the constructor where the one-off call is now. Binding probably applies the captions once right away, which is what the constructor relied on; I still need to confirm that in captions.h. I also need to check that the binding is tied to the page's lifetime, so it is dropped when the page is destroyed.

Keeping changeEvent alongside the binding would just translate the page a second time. So I am removing the override and its declaration in the header. retranslate() also refreshes statusLabel_ from status_, so the status text follows the language too. The existing test should stop sending a LanguageChange event by hand and call widgets::RetranslateCaptions(), which is what installing or removing a translator runs. It should still check that the stale button texts and the chart title come back, for example "电流【mA】" for the current chart.